The PDF preview source doesn't follow the project's formatting convention. Several one-line function bodies sit on the same line as their signature, while the rest of the code puts bodies on their own lines. These should be reformatted to match the house style so that formatter runs and reviews stay clean. Behaviour must not change.

In DesktopPDFPreview, three member functions are written as one-line bodies on the same line as their signatures: the FolderItem overload of LoadFile, which forwards to the QString overload through NativePath(); view(), which returns m_view.data(); and PageCount(), which returns 0 when m_path is empty and otherwise m_document->pageCount(). This breaks the formatter's rule against short functions on a single line, so every formatter run would flag these functions. I am moving each body onto its own line inside braces. The expressions stay exactly as they are, including the empty-path check in PageCount. The FolderItem overload of PDFDocument::Save has the same one-line shape, and some wrapped expressions in the PDF writer code are probably split differently from what the formatter now produces, so I will reformat those too.

I am not adjusting the formatter configuration to allow short functions, because the rest of the code already follows the multi-line style. Since the change is layout only, no new test is needed. The existing preview tests should still pass, covering a FolderItem load going through to the path overload and PageCount returning 0 before anything is loaded.